The selection and variables tests repeat a lot of what the scripted sessions already cover. Handle lists, ALL, LAST, repeats across lines, frozen handles and invalid words are all checked again here. Each group also carries heavy parameterized-test scaffolding: a case struct, a printer, a fixture class and an instantiation. The file also keeps its own helper for setting text variables. I want these tests cut down to what the scripted sessions do not exercise, with the same checks on status, resulting set and per-line report, and with much less ceremony. The suite then stays readable and a change in behaviour needs updating in one place only.

Right now the selection words are tested by a value-parameterized `Selection` suite whose `SelectionCase` carries a name, lines, mode, status and handles. A separate `SelectionReport` suite with `ReportCase` checks the transcript of each line. Both suites set up the same thing: a session on the sample, then `SELECT` with 94 so there is a pre-selection and a PREVIOUS set. After that they answer lines and call `tzedSSGet`. Two structs, two `operator<<` overloads, two fixture classes and two instantiations exist only to run what is really one scenario with different expectations.

Several of those cases duplicate scripted sessions. The selection_words session already goes through plain handles, words that are not ALL/LAST/PREVIOUS or a handle, and repeats across lines. That makes Handles, All, Last, Duplicates, FrozenIsNotThere, AcrossLines and InvalidWordsCountNothing redundant. What remains is unique: PREVIOUS followed by a handle, locked objects left out under `:L:P:C`, empty input giving RTERROR, ^C giving RTCAN, the `I` mode taking the pre-selection, and the transcripts for repeats in one line, ALL twice, ALL after some, PREVIOUS/LAST/handle mixed, and locked ones reported each time.

I'll merge both suites into one plain `TEST` over a local anonymous-struct array, the same way the neighbouring keyword and save tests are being reshaped. Each entry gets lines, mode, status, expected handles and expected transcript. An empty handles vector or empty transcript means "not checked". That is safe here because no surviving case expects an empty set with RTNORM, and the non-RTNORM cases stop after the status check anyway. Since the cases lose their names, `SCOPED_TRACE` with `PrintToString(c.lines)` identifies a failing case. The pre-selection case has no lines and prints as an empty list, which is still unique. I keep a `takeOutput()` after the `SELECT` run for every case. The transcript comparison needs it. As a side effect, the output streamed on a failed status no longer includes the SELECT prompt, which is fine.

One trade-off: `ASSERT_EQ` on the status inside the loop ends the whole test at the first mismatch instead of failing one parameter. I accept that. A status mismatch usually means the later checks would be meaningless anyway, and the other checks use `EXPECT` so they keep going. Within a case, `tzedSSFree` still runs before the transcript is read, as before.

The local `setText` in the variables test builds an RTSTR resbuf and calls `tzedSetVar`. I'll switch to `setTextVariable`, which should take the same name and u16string and return the same status. I still need to check that it really exists in the shared test support with that shape, or add it there. I'm also dropping the INETLOCATION persistence check from `ReadAndChange`. It tests the settings file rather than reading and changing variables. Before removing it I need to check that a scripted session or another test still shows INETLOCATION being written to config/tzad/settings, so the behaviour isn't left unguarded.

After the change, the loop should still pin down the exact status per case, the exact handle order where given (0x94 before 0x91 for PREVIOUS then 91, and the six-handle list without 0x96 under `:L:P:C`), and the transcripts word for word. That includes the duplicate counts, the running total that appears only from the second line, and "1 was on a locked layer." after each line. `PreselectionIsUsedOnce` and the many-entities tests stay as they are.